The desktop tests that press Escape in a secondary window, such as the level settings tool window or after the colour dialog closes, should prove that the program keeps running. Today they do not. They count the program as still alive because it answers two round trips. A close that Escape set off still answers messages while it saves and stops its devices, so a real exit can slip through as a pass. The check needs to catch that case reliably.

After Escape, the test currently asks Desk().ProgramRoundTrip(tool->id) twice and treats two answered round trips as proof that the key did not close the main window. The assumption is that a close the program posts to itself would be handled within two turns of its loop. That assumption is wrong. Once a close begins, the program still serves messages, pings included, while it saves state and shuts its devices down. Both round trips can succeed and the process can die afterwards. Only the later FindWindow(kMainTitle) and ASSERT_TRUE(ProgramAlive()) stand in the way, and they may run before the exit, so the test can pass on a program that is in fact ending.

There is no event that signals "the program will not end", so I can't wait for a positive signal. I can only give the end a bounded chance to happen. I'll use Desk().WaitUntil polling !ProgramAlive() for 1500 milliseconds and EXPECT_FALSE on the result. The failure message becomes "Escape in the level settings ended the program". The main-window and alive checks that follow stay as they are. The same pattern belongs in the HandBack colour dialog test. There I'll also split the combined alive-and-window expectation so that a closed main window is reported separately. The cost is a fixed wait of up to 1.5 seconds per test, and a slower shutdown could still slip past it, which is an accepted limit. While in the file I'll also rewrap a long fault string in the caption-boxes check.